Several of the test sources have lines that run past the project's column limit and don't match the formatter's layout. The RTF pane tests have a long font-table string literal, a range-for over an initializer list of cases, and a `load(...)` call with a two-piece literal. The pane-state tests and the RTF read benchmark have similar drift, and the benchmark also has an include out of order. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated diffs. I want these files to come out of the formatter unchanged, with no change in behavior.

The RTF pane test builds `kFormatted` from adjacent string literals, and the font-table piece runs just past the column limit. The `TextAndFormatsReadBackThroughThePane` loop starts its braced list of `Case` values on the `for` line. `ChineseDocumentDecodesByItsCodePage` passes a two-part literal to `load` with the first part on the call line. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who formats the file picks up these changes as churn.

The fix is to apply the formatter's layout by hand so the file is a fixed point. The Arial/Times font-table literal splits into two adjacent literals, breaking after "Times New " and continuing with "Roman;}}". Adjacent literals concatenate, so the bytes the RTF reader sees stay the same. I need to keep the trailing space inside the first piece. If I drop it, the font name becomes "Times NewRoman" and the test quietly changes meaning. The range-for breaks after the colon, with the initializer list on its own continuation lines. The `load` argument moves to the line after the open parenthesis. The GBK escape sequences and the `\u-24067?` escape stay exactly as they are.

I could reflow the text by hand in some other way, or add suppression comments for the formatter. Matching the formatter's output is the only choice that stays stable across later runs. The sibling files need the same treatment. In the pane-state test, the one-statement `color` accessor collapses onto a single line and its long range-for wraps. In the benchmark, the `QTextDocument` include moves up into the sorted Qt include block, the raw-string initializer reflows, and the `readRtf` call wraps. Include order there should be harmless, but I'll still confirm it builds.

No new test is needed. The existing suites already cover the behavior: the formatted-text case flags, the Chinese decode with its surrogate-free char at index 6, and the font family read back as 宋体. They should pass unchanged, and a formatter check over these files should report no edits.